Two things bother me in the test and cleaner sources. The code no longer matches what our formatter produces, so a format check or the next format run churns lines nobody meant to touch. And the test fixtures write their SQLite databases with full durability, so the tests spend much of their time waiting on disk syncs instead of exercising the cleaner. I want the sources to be formatter-clean and the fixture databases to be cheap to create, with test behaviour unchanged.

In this test file, the `AHistoryWithoutTheNewerTablesIsCleanedAsFarAsItGoes` case builds a stripped-down History database through `SqlFile(...).Exec(...)`. The string literals that follow are aligned under the opening parenthesis of `Exec`. The formatter now wants a break right after `Exec(` and the literals indented one level from the chained call. The same pattern shows up in the profile fixture's `Shortcuts` and `Network Action Predictor` inserts and in several `steps.push_back` calls in the cleaner. The fix here is purely layout. The adjacent literals still concatenate into the same SQL text: meta, urls and visits tables, one url row and one visit row. So the assertions stay meaningful. `Run` with History and Downloads returns 1, `visits` ends up empty, and the log contains no "Fehler". I am not rewording the SQL or the test name, so that the reformat stays reviewable as a no-op.

The speed part lives in the `SqlFile` constructor, which every fixture goes through, this test included. There I am turning off synchronous writes and keeping the journal in memory right after opening, before any schema is applied. A throwaway fixture needs no crash safety, and neither pragma changes what the cleaner later reads. No new assertion is needed. The existing tests must pass unchanged, which pins that the fixtures still produce the same contents.